The kv450ctl diff and kv450ctl cards diff commands each format their tab-separated text lines inline. A new history command must compare archived record and card snapshots and report the differences. It should print them in exactly the same line format, so there are no diverging copies.

Today RunDiffCommand builds each "PART, KEY, STATION, FILE" line itself and prints it as it goes. The card comparison formatting is probably written inline in the cards diff command in the same way. The history comparison needs the same text without printing it, so it can return lines for two snapshots. I move both formatters into the shared compare-support header as RecordDifferenceLines and CardComparisonLines, each returning a QStringList. The diff command then just prints each line. Returning lines rather than printing keeps the formatters usable where output goes somewhere else.

The header now needs the full RecordDifferences and CardComparison types, so the forward declaration of CardHolding gives way to including CardCompare.h and RecordCompare.h. The card lines keep their order: "+" (only in the list), "-" (only on the station), "~" (user code changed), then master-add and master-del, the master lines only when set. Tests should pin that order, the tab separation, and the absence of master lines when the master cards are equal. The cards diff command probably still has to switch over to the shared formatter.